A headless run of a design currently takes its process settings only from the design file. A user who wants a shorter process time, a different capture interval, another data file, a different cell width or another decimal format has to edit the design in the window first. The `--set` option should be able to override these settings by name, storing each value the way the process settings dialog's Apply would. It should reject a decimals value that the dialog could not use rather than silently ignoring it, so scripted runs behave predictably.

Today the headless runner has the process-time and data-file setters, and everything else in the settings table comes from the design as load() settles it. I want one table of run settings, keyed by short names such as "capture_interval" and "decimals". Each entry carries the dialog's caption and a note of what it takes, so the help text and the lookup share one list. find_run_setting is a linear scan, which is fine for five entries.

set_setting sends process_time and data_file through the existing set_minutes_text and set_data_file, because those already handle the run's own copies. capture_interval and cell_width go straight into their settings cells as text, just as Apply stores them. Decimals are converted through number_format_from_decimals from settings_apply, so the stored value is the real number format and not the ".00" text. Apply checks none of these texts, and I don't want to be stricter than the dialog, except on one point. A decimals text outside the list would be passed over by Apply, and a headless user would never notice that. So run_setting_problem reports it, and the caller should check it before setting. If the check is skipped, the value_or("") fallback stores an empty format.

Tests should cover these points. Each name is found and an unknown name returns nullptr. ".000" stores the same format Apply would, and ".0" draws the problem text. capture_interval written this way shows up in settings().at(kCaptureInterval), which needs the const settings() accessor so the run-inputs report can read it.